The level converter accepts any source that parses, even when the car's start sits right against the level's border or a checkpoint lies in the fog ring near an edge where the car cannot reach it. Such levels get written and only fail in play. Sources like these should be refused and nothing written, with a message that names the offending record and what it gets wrong.

Today main reads each source, calls CPLevelSource::Parse, and on failure prints "path: why" to stderr, sets result to 1 and skips the file, so nothing of it is written. Parse only catches malformed lines and objects outside the level. It does not check that a level can actually be played: where the player start and the checkpoints sit relative to the edges. I am putting that check in a separate CPLevelSource::CheckPlayable rather than inside Parse. Parse stays about the text being well formed and keeps its line-number errors, and the playability rules, which follow the promises in docs/level-files.md, live in one place where other tools can probably reuse them. Chaining it after Parse in the same condition reuses the existing error path, so the message format and the skip stay the same.

The check measures each record's distance to the nearest edge. The record whose base name is "player" needs at least kStartMargin (25) inside every edge. Records whose base name starts with "chk" need at least kBorderDepth (10), which keeps them out of the fog ring. The error names the record, not a line, and the header comment should say so. Tests should cover a start just under and exactly at 25, a checkpoint at 10 and one just inside 10, and confirm that no output files appear for a refused source.